Reading a day's statistics blocks the stats window until the whole file is parsed, so the window freezes on opening, on pressing Show and on picking another date. The day should be read in the background while the window stays responsive, with the columns appearing once the read finishes. The tests should still check the same columns.

Today the refresh runs synchronously. When ShowButtonClick, a Show click or a date change returns, the columns are already filled, and the window child test relies on that. It clicks ShowButton, reads the stats file with FileRecords straight afterwards and compares the window's columns with those records. Once the read moves off the UI thread, every check that follows a refresh would race it. So each test has to wait until the form reports it is no longer refreshing. I use QTest::qWaitFor on !Refreshing() with a generous 60000 ms limit, and the form tests get a small Settled helper around the same wait. The window opens on today and probably starts reading on show, so the first CheckColumns also needs that wait.

One subtlety is which records the refreshed columns should match. The monitor can probably keep appending to the stats file while the refresh runs, so reading the file after the wait might include records the refresh never saw. I therefore take the snapshot just before the click and compare against it. The test should still pin down that the refresh adds the new column and that the empty column turns to mains.